Today the game only plays the boards of its level pack, and once those are done there is nothing more to play. Players want an endless mode, started with `--endless` and an optional seed, in which generated boards follow one another for as long as they keep reaching goals. Giving the same seed must replay the same run. Since these boards come from no file, progress should keep the best run reached on each seed rather than per-board records. The HUD should show the seed and that best.

GameSession is built over a fixed LevelList. It reads one level key per file path in loadProgress, and it records completions against those keys. The lists it sizes at construction, boardFaults, faultsReported and reachedBoards, all take the list's length as it stands then. Nothing in it can add a board later. An endless run needs the session to know its seed and to grow the list as the player goes. So I give the constructor an optional endlessSeed, defaulted so existing callers stay as they are, and keep an optional EndlessRun member. Making one board ahead, or a fixed batch, is the other approach the code invites, but it wastes generation and still runs out. Appending lazily is simpler.

The growth belongs in onTokenEvent on GoalReached. It runs after recordCompletion, when the goal was on the last board of the list, and before anything else hears of the goal. That way the token's step to the next board finds one there. If extendRun succeeds, recordRunReached stores event.board + 2 as the boards reached. Because a run's boards have no files, loadProgress must skip building level keys when a run is on. factsFor then reports the seed and progress.bestEndlessRun. extendRun also has to grow the session's per-board state in step with the list. I still need to check how each of those containers extends.

For the first board, Application needs to make it too. I put a free appendRunBoard(LevelList&, const EndlessRun&) in this header. It names the board after the seed and its number, asks run.board for the next index, and prints a console line and returns false when the generator gives up. Startup exits when even the first board fails. On a later board, the run simply stops growing. Tests should pin down three things: that the same seed gives the same boards, that the list grows only from the last board's goal, and that the best run on a seed is kept in progress.